Several lines in the benchmark source run past the column limit the project's formatter enforces, and other files have the same problem. The formatting check should pass cleanly across the tree, so reviews stay about behaviour and don't fill up with whitespace noise.

In the benchmark, the command string built in `Bench` that calls `gen-batterydata` with `--mb` and redirects to /dev/null sits on one long line. So does the `ms` lambda in `childrenCpuMs`, which turns a `timeval` into milliseconds. Both go over the column limit the formatter applies. The fix only re-wraps them: the command string breaks after the assignment, and the lambda body moves onto its own line. The concatenation order, the redirect, the `std::system` check and the arithmetic all stay exactly as they are.

I'm not refactoring anything here, such as pulling the lambda out into a helper, because the point is a tree the formatter leaves unchanged. Other files need the same kind of pass: the pyftpdlib argument vector, the single-line `lastSystemError` and `native` helpers, and the long `setsockopt` and `poll` event expressions. No behaviour test applies. What needs pinning down is that the formatter reports no differences and the build still compiles on both the `_WIN32` and the POSIX branches.